When the power amp's prepare is called on the audio thread with a new spec, such as a changed channel count, the engine is rebuilt right away and the pending impulse-response load is carried out on that thread. That load may read a file, which the real-time thread must never do. After the first prepare, an audio-thread prepare should rebuild the engine from the response it already holds. The reload should then happen on the convolution's own thread. A prepare on the message thread should keep building the engine with the new response at once.

Today prepare loads the impulse response only on the message thread and otherwise sets reloadRequested. But it always calls applyPendingLoad before convolution.prepare whenever the spec changes. Building the engine carries out queued loads on the calling thread, so an audio-thread prepare with a new channel count can end up doing file work there. That applyPendingLoad call is there for one reason: the very first engine must start with the response. Without it the convolution's default passes the signal dry and un-normalised, about 18 dB louder. So I keep it for the first prepare and for any message-thread prepare. I capture whether we are on the message thread once. I work out firstPrepare from preparedSpec before overwriting it. Skipping the rebuild on the audio thread is not an option, because the channel count really changes. Rebuilding from the held response keeps the output level right.

The test should prepare from a separate std::thread after changing irLength to 600. The rebuilt engine should still report 700 right after, and settle should then reach 600 in mono. Next it should prepare on the message thread with irLength 700 and two channels. The size should be 700 at once, and the second channel's impulse response should match the normalised 700 response.